Some paragraphs get folded by the parser into the table that follows them. Their text then has no source position, so the note view cannot recover how it was typed: escapes and typed forms are lost and the block gets no line marker. The text should be read back from the table's own lines, in order. Text the source cannot hold must not make rendering slow.

Today `alignAt` only answers yes or no. It appends the shown text when the source at `start` matches it, either directly or through the escape-aware walk, and otherwise rolls `typed_`, `shownOffsets_` and `escaped_` back. To read several folded texts one after another from a stretch of source, I need two more facts. One is where a match ends, so the next text is searched for from there. The other is where a failed attempt parted from the source, so I know how much it examined. So `alignAt` should return the byte after the match as an optional, `start + shown.size()` on the direct path and `i` on the walked one, and write the parting byte into an optional `reached` pointer when it fails.

On top of that goes a search that tries each start from `from` up to and including `source.size()`, so an empty text still matches at the end. A search over every start could turn quadratic for text that is never found, so each attempt draws `(end or reached) - start + 1` bytes from a caller-held budget, clamped so it cannot go below zero, and the search stops when the budget reaches zero. When nothing is found, nothing is appended, because `alignAt`'s rollback already takes care of that. Falling back to `appendGuessed` is probably the caller's job. Tests should check three things: escapes in a folded paragraph come out as typed, successive texts advance through the source, and text that cannot be found fails fast once the budget is spent.